An administration whose data files come from an older release cannot be opened today. The log-in sees that the release-flag file lacks conversion codes while files hold data, writes nothing, and refuses with a message that this version cannot convert the files yet. Users with existing data are locked out. The log-in should bring such files up to today's record layouts itself. It should keep the old contents as backups beside each file, never overwrite a backup, and refuse a damaged file rather than guess at it. Afterwards it should tell the user what was converted and where the backups are, or exactly why it stopped.

Today `ConvertDataFiles` reads the flag file and returns a `DataFileLayouts` verdict through `LayoutsFor`. The verdict is `Current` when every code is recorded. It is `NewAdministration` when codes are missing but every file in `kConvertedFiles` is empty, and then all codes are written at once. In every other case it is `Outdated`: nothing is written, and the log-in shows `OutdatedAdministrationText`. That last case is the gap. No conversion exists, so an administration from an older release can never be taken up. The store has to actually convert, one code at a time in number order.

A missing code by itself does not tell me what a file holds. The flags could be lost while the file is already current, or a later conversion of the same file could be the one that fits. So I let the file's size decide, through a pure `PlanFor`. An empty file gets the code recorded with no conversion and no backup, which keeps the new-administration path: eleven codes and no backups. Otherwise the checks go in order and the first fit wins. A multiple of this code's old record size means this code converts it. A multiple of a later conversion's old size for the same file means that conversion does. A multiple of today's size means the file is already current. Any other size means the file is damaged. This replaces the single all-files-empty test with a per-file decision, which is more honest than treating the whole set as one. Because a conversion lands the file in today's layout, `CodesDoneWith` records the later codes of that file as well: "009" and "011" after "001", "011" after "009", and "010" after "002". Code "006" touches two files, CUS and then SUP, so `Conversions()` holds one entry per file, not one per code.

Backups must survive anything. The old bytes go to a name like "invsum001.vlk", with the code placed before the extension. I write them to a temporary file, sync it, and give it the backup name only when that name is free. If a backup already exists and equals the file, I use it. If it differs, I still have to consider a run that stopped after the new file was written. In that case the file equals the backup converted, and only the code is missing, so I record it. Any other difference stops the run and names both files. The new file comes from `ConvertedBytes`, which drops a partial record at the end, and replaces the old one through `shell::RewriteFile`. The flag file is then rewritten and synced, with code n at index n - 1. Backups are never removed.

Any failure stops the run: a damaged size, a backup that differs, or a file error. The failing code and every later one stay unrecorded, and the file keeps its old bytes. The log-in then does not open the administration, and the next log-in tries again. I return a `ConversionOutcome` instead of raising: the files converted so far, plus the failure kind with its file name, backup name, and error code and text. That way the message can list the backups made before the stop.

Outside this header, `OutdatedAdministrationText` gives way to `DataConversionText`, which takes the folder and the outcome and is empty when nothing happened. The log-in's call site has to change with it. `kConvertedFiles` goes away, so whatever builds the log-in's set probably needs a look, since the set must name FLG and every file in `Conversions()`.

Tests should pin down `PlanFor` across empty, old-size multiples, later-size multiples, current-size multiples and odd sizes. They should also cover `CodesDoneWith` for the chained files, and `BackupName` with and without an extension. For `ConvertedBytes`, they should check that a trailing partial record is dropped. Whole runs should cover a fresh administration, a converted one, resumption after a stop following the file rewrite, a backup that differs, and a stop partway through that leaves later codes unrecorded.